The value-axis labels on the graph are wrong for some sources and scales. For voltage (r2) and current (mA, r3) the labels lose their fraction: on small scales every tick can read "0", and values such as a half come out cut off. The linear position (r8) is labelled with the decimals of an ordinary position, not its own. Each source should be labelled with its own number of decimals. Voltage and current labels should drop trailing zeros after the comma, so "10,0000" reads "10" and "0,5000" reads "0,5". The CSV export should use the same decimals.

Today GraphValueTicks looks only at the tenThousandths flag of the source. For voltage and current it divides valueScale by 10000 in integer arithmetic and prints the result with std::to_string. Any scale under 10000 gives a step of 0, so every tick is "0". Scales that are not whole multiples of 10000, such as 5000, lose their fraction. The other sources all go through FormatFixed with DecimalsOfPosition. That includes r8, a linear position that probably has its own precision, DecimalsOfLinPosition. The CSV export has the same blind spot: it picks 4 or DecimalsOfPosition from the same flag.

The root problem is that GraphSource does not say how many decimals its raw value carries. I'll add a decimals field to each entry in kSources: DecimalsOfPosition for r0 and r1, DecimalsOfLinPosition for r8, and 4 for r2 and r3. The tick value then stays in raw units, the row's multiplier times valueScale, worked out in int64 before the cast. It gets formatted with FormatFixed(s.decimals, v), so no integer division ever throws the fraction away. The caller that writes the CSV should then pass source.decimals instead of its own ternary. I could have kept the flag and added a special case for r8, but that keeps two places guessing precision. A field in the table is the single source of truth.

Four fixed decimals look noisy on a voltage axis, so for tenThousandths sources I'll strip trailing zeros, and the comma as well if nothing is left after it. The helper must leave any text without a comma alone. Otherwise "100" would lose its zeros. FormatFixed with zero decimals probably yields no comma, but the guard makes that case harmless either way. Zero stays the literal "0". A negative label keeps its sign, because only the tail is trimmed. Position axes keep their full fixed decimals, as before.

A test should pin down these cases. Voltage at the smallest scale, 100, should give a top label of "0,05" where it used to give "0". A scale of 5000 should give "2,5" at the top. A scale of 20000 should give "10" with no comma. The r8 labels should use DecimalsOfLinPosition, and r0 and r1 should come out as before. The CSV export also needs a check that its decimals follow the logged source's decimals.